When the app opens ports through firewalld, it opens them in the running firewall first and only then writes them into the permanent configuration. Changing the permanent configuration is a separate polkit action, so if the user refuses that authorisation, the ports stay open now but are missing from the saved configuration. The ports should be recorded permanently first, so that a refusal leaves nothing half done.

`addPorts` walks a single index `next` over 2n steps, where n is the number of ports. Today steps 0..n-1 call `addPort` on `mainPath`/`zoneInterface` with the zone, the port, the protocol and a timeout of 0, which is the runtime change. Steps n..2n-1 then call `addPort` on `permanentPath`/`configZoneInterface`. The permanent configuration sits behind its own polkit action. If the user or the policy refuses it partway, every port is already open in the live firewall and is left there without a saved counterpart, and probably nothing undoes that.

The simplest fix is to swap the two branches so that `next < count` goes to the permanent path and the later steps go to the runtime zone. The stop condition at 2·count and the recursion through `then` stay the same. I prefer this to undoing the runtime ports after a failure, because that would need extra D-Bus calls that could fail too. After the swap, a refused permanent step happens before anything is live. Ports saved permanently but not yet live are the milder half state. I also need to rewrite the comment in the function and the matching declaration comment in the header so they say "permanent then runtime".

A test should record the order of calls for two ports and check that both permanent calls come before both runtime calls. It should also check that a refused permanent call leads to no runtime call at all. While I'm in the file, I'll fix the indentation of the `ufwActive` regex flags. That is cosmetic only.